When a run is confined to its own working folder, file names given to the kit's readers and writers can still reach other folders through path separators or ".". There should be an optional mode where only plain names inside the working folder can be opened, and anything else fails as an unopenable file.

Today openForLoad and openForSave each check the name inline. They refuse an empty name or one where hasParentComponent finds a parent step, and otherwise hand the name straight to CStdioFile::Open. A name like "sub/out.dat", an absolute path, a backslash path or "." passes that check, so a caller with a dedicated run folder cannot keep file access inside it. I am adding a per-kit switch, plainNamesOnly_, which defaults to false and is set through setPlainNamesOnly. I move the shared check into one private helper, isOpenableName, so the two open paths cannot drift apart. With the switch off, the helper keeps the current rule exactly. With it on, it also rejects ".", any '/' and any '\\'.

Rejection keeps using the existing failure route: opened stays false, and the report branch runs as it does for any other file that cannot be opened. That way callers see no new kind of error. I handle ".." through hasParentComponent, as before. Tests should cover both settings: with the switch off, "a/b" still opens as it does now. With it on, "a/b", "a\\b", "/x", "." and ".." all fail for both load and save, and "data.txt" still opens.